Opening a FILE3 settings file accepts numbers the generator cannot use, and says nothing about them. A record count or item count written as "100,000" or "1e1", a mode outside 1 to 7, an item number of zero or non-digits, an item number larger than the item count (so that item is never written), or two items with the same number are all taken in quietly. FILE3 should instead refuse such a file and give the line and the reason, naming the boxes as the window captions them for the mode. The "text too long" refusal should also state the limit that actually applies to that line.

Today the parser reads FILE3's set-up lines much as it reads the older format. The GenType line goes through ParseInt32 and is kept only if IsGenType accepts it, so a bad mode is dropped without a word. The record and item counts stay as raw texts that nobody checks. Each item's number goes through ReadNumber, which takes whatever it can get. None of this lets the user know that the file will not generate what it seems to describe. The save side is gaining the matching checks so FILE3 never writes such numbers. Reading back has to refuse the same things, or a hand-edited file gets past the check.

For FILE3 only, I will replace the lenient GenType read with a check of lines 2 to 5 taken as text. The record count and item count must pass IsCountText. The mode is read strictly. The check runs after the whole set-up block has been read, so the cursor already sits past the offending line. Because of that, Refuse, which stamps lines_.LineNo(), cannot report it. I will split Refuse into RefuseAt(line, problem), and Refuse will call it. Record count gets line 2, item count line 3, mode line 5. The mode is parsed first even though it is reported last, because the item-count refusal needs ItemCountCaption(genType) to name the box as the mode shows it. That caption and ItemNumberCaption move out of the save check into a shared captions header. The older format keeps its ParseInt32 path unchanged, comment included.

Item numbers get a FILE3 branch in ReadBlockLine. It still calls ReadNumber, but with the text out-parameter, so the existing behaviour and its refusals stay first. Then the text is read strictly as a number of 1 or more. There are three refusals: not a valid number, a number above the highest item the run writes, and a number already seen. For the upper bound I compute HighestWrittenItemNo(genType, itemCountText) once, after the set-up passes, using the same helper the save check uses, so the two sides agree on what "past the count" means. It returns an optional, and when there is no bound I skip that check. For repeats I keep a map from item number to the line where it first appeared, so the message can point at both lines. The problem carries genType so the message says アイテム番号 or 項目番号 to match the mode.

ReadProblem gains the new kinds and fields: value, genType, otherLine, and limit reused for the highest item number. The message builder needs wording for each new kind. I also noticed that TextTooLong always printed kItemTextMax even when a box text with a different limit overflowed. So ReadText now passes maxBytes as the limit, and the message prints problem.limit.

Some edge cases need care. The GenType line keeps its line end on the old path, but the strict check should see it stripped, so I pass StripLineEnd(line). Values in messages go through Cp932ToUtf8Lossy, because a bad field may not be clean text. The check order matters: a count that is not digits is reported before a bad mode, and the record count is reported before the item count. The bound comparison is strictly greater than, so an item numbered exactly the count is accepted.

Tests should cover, for FILE3 reads, each refusal with its line number and text: "100,000" as the record count, an exponent as the item count under mode 7, a mode of 0 or 8 with the listed values, item number 0, an item one past the count, and a repeated number naming the earlier line. They should also check that the old format still opens the same files leniently, and that TextTooLong reports the box limit. The existing FILE3 save tests that add an item need the item count raised so their example stays valid.